The record input, record list and value-list dialogs look inconsistent with the rest of the application. Their buttons are stock Qt push buttons that ignore the base colour, and each dialog paints its own background by hand, with slightly different code in each. The shared form-building helpers also keep their own twip placement and label code, which now duplicates the common window-look helpers. These dialogs should show the same styled buttons as the other windows, take the base colour in one uniform step, and use one source for placement and labels.

Today the form kit builds dialogs from plain Qt widgets. Button makes a QPushButton with autoDefault switched off. Label makes a plain-text QLabel. Place converts twips to pixels through Units::px, and a negative width or height keeps the widget's current size. Combo and TextBox cap text at kTextLimit. Combo also cuts the line edit's editingFinished and returnPressed links, so only a real pick from the list counts as a Click. The small Reaction filter drives OnFocusIn and OnEnter. None of this styles anything. Colour is left to each form: RecordInputForm and ValueListEditor each convert BaseFormColor, check that it is valid, and patch the Window palette entry. Only the editor also turns on autoFillBackground.

That is the cause of the mismatch. QPushButton has no notion of the candy-style up colour the rest of the UI uses, and the background code is copied from form to form. I will have Button return a CandyButton instead, keeping setObjectName and setAutoDefault(false), so callers only change their pointer type and their connect calls to &CandyButton::clicked. I will also add one call that gives a finished dialog its base colour. It reads BaseColor(), applies it with SetBackColor, and sets that colour as the up colour on every CandyButton child. Doing this once, after build(), is simpler than passing a colour into every Button call. It also lets a form override single buttons afterwards. RecordInputForm does exactly that: its value buttons get Units::bgr(15309136).

Place and Label go away. The callers switch to PlaceTwips and PlainLabel from core/WindowLook.h, and DesignFont replaces the hand-built Arial Black title font in RecordListForm. Keeping two copies of twip placement would let them drift apart. One call used Place with only left and top, to keep the current size. It becomes a plain move to Units::px(3360), 0. For the same kind of one-axis nudge I am adding MoveTop and MoveLeft. Each changes one coordinate in twips and keeps the other in pixels as it is. Callers will probably use them to shift controls already laid out.

There are edge cases. The colour step only reaches buttons that already exist when it runs, so it must come after build(). Anything created later stays uncoloured. The old code skipped painting when the converted BaseFormColor was invalid. ValueListEditor also relied on autoFillBackground, because it is a top-level QWidget and not a dialog. I still need to check that BaseColor and SetBackColor handle both cases, or the editor may lose its background. TextBox now passes the text to the QLineEdit constructor and sets the max length afterwards. setMaxLength truncates longer text, so the stored text stays within kTextLimit as before. Combo's reworded comment leaves its disconnect logic unchanged.

Beyond the three forms shown, every other caller of FormKit::Button, Label or Place has to move over. Any code holding the result as a QPushButton* needs retyping. The QLabel and QPushButton includes leave the kit, and the window-look and CandyButton headers come in.

A test should check these points. Button yields a CandyButton with the given object name and autoDefault false. The colour step sets the dialog background and the up colour of every CandyButton child present at the time, and a later per-button override wins. MoveTop and MoveLeft leave the other axis alone. Enter on a typed combo text that matches an entry still emits no activation. TextBox still caps an overlong initial text at kTextLimit.